In some of the colour themes, an unchecked check box or radio button on the main form is hard to see. The empty mark almost blends into the background around it. So a user cannot easily tell there is a control to click, or which data choices are not selected. Every theme other than the first should draw the edge of an unchecked check box and radio button clearly against its own background, at the 3:1 contrast that controls need to be found. This must hold on the main form's log-sample check box and the data radio group.

Today `ApplyTheme(index)` recolours the main form. The existing tests check what the themes do to the chart and the paper, and that the eight themes differ from one another. Nothing checks the indicators of check boxes and radio buttons. The mark of an unchecked button has no fill to show it. Its outline is all that shows it is there. If a theme changes the widget background but the outline keeps colours that suit another background, the mark probably fades into the theme. The theme styling for these indicators still needs a look to find where that happens, and it is probably where the fix goes.

I want a test that measures what is actually drawn rather than what the style sheet says. That way it catches a fix that looks right in the styling but renders badly. I run it for every theme from index 1 up, one data row per theme named after its style. The first entry is left out, probably because it is the plain look that needs no help. For each theme I show the main form, apply the theme and let events settle. Then I collect the unchecked buttons: the log-sample check box, plus every radio in `MainFormDataRadioGroup` that is not checked. I expect exactly three of them. If the count is wrong, the assumptions about the form no longer hold, and I want the test to fail rather than quietly skip a button.

For each button I ask its own style for the indicator rectangle, using `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` depending on whether it is a `QCheckBox`. I grab the button as an image. I take the pixel near its bottom-right corner as the background around the mark: that is beside the text, away from the indicator. Within the indicator rectangle I look for the pixel with the strongest contrast against that background, using the existing `Contrast` helper, starting from 1.0. The pass mark is 3.0. The failure message gives the button text, the background colour and the contrast reached, so I can tell at once which theme and which control fell short.

This needs `QCheckBox`, `QRadioButton` and `QStyleOption` included, and the radio-group header. The test takes the strongest single pixel on purpose: a visible edge is enough, and the empty interior of the mark may rightly match the background.